The disk-player tests build their clip files with a hand-written WAV writer that lives in the test support code. Those fixtures are not necessarily the same bytes the program itself writes for its clips, so the tests may be exercising a format the product never produces. The "odd" clips (resampled, stereo, streamed, truncated, trailing junk) are built with two separate helpers, and the resampled-tail wobble is handled by ad-hoc merging inside one test. I want clips made the way the pack's own clips are made, with the real-world variants derived from that one shape, and the tests kept just as strict.

Today the tests call MakeWav with a WavSpec for channel count and rate, plus Constant, to get sample vectors. On top of that, Patched overwrites a single 32-bit little-endian field, and Reshaped cuts the bytes to a size and appends a tail. The "every shape" test lists plain, 44100 Hz, stereo, eSpeak-stdout, piped, cut-mid-frame and junk-after clips. It then merges adjacent segments whose values differ by less than 20, because a resampled clip's last samples wobble. The third test also checks a buffer-duration ratio and attaches a message to the no-folder assertion.

The support code is changing so that ConstantClip produces a clip through speech::EncodeWav, which is the real encoder. MakeWav, WavSpec and Constant go away. So I can no longer ask for a 44100 Hz or stereo file directly. Every variant has to start from the product's canonical mono 22050 Hz 16-bit clip and have its header fields rewritten. That pushes me to merge Patched and Reshaped into one Reshaped. It takes a list of offset/value fields, an optional size defaulting to SIZE_MAX, and an optional tail. Each fixture then reads as a single expression. The size is clamped with std::min against the current length so the default leaves the bytes alone. This assumes EncodeWav writes the plain 44-byte header with the fields at the usual offsets. The existing offsets (4, 16, 20, 24, 28, 32, 40) rely on that, so I should confirm it in WavFile.

For the resampled clip I set rate (24) to 44100 and byte rate (28) to 88200. The 13230 frames then play as 6615 device frames, as before. For stereo I start from 2400 mono frames and write 2 channels with format 1 into offset 20, byte rate 88200 at 28, and block align 4 with 16 bits at 32. The same data bytes are then 1200 stereo frames at 22050. The stereo clip used to be 22050 Hz stereo, so that is still what I build. The piped clip sets both RIFF and data sizes to ~0u. The cut-mid-frame clip keeps 44 + 3001 bytes, which is 1500 whole frames plus a stray byte. For the junk clip the data stays whole and the LIST bytes follow it. In the no-samples case the size cut to 44 used to happen before the data field was patched, and Reshaped patches first, which gives the same bytes because offset 40 lies within the 44. The empty clip becomes ConstantClip(5000, 0).

The wobble merge belongs in NonSilentSegments, which now gains a tolerance parameter. Play passes 20 and I drop the local loop and its std::abs, so the cstdlib include goes too. One subtlety: the new comparison is against the run's first value with <= tolerance, where the old loop compared neighbouring runs with < 20. Constants 1000 apart still never merge. The value check stays EXPECT_NEAR with 20.

In the third test I'm dropping the 0.025 s buffer-size expectation. The remaining checks are that QueuedBytes stays within BufferBytes and that waits exceed 20, which already pin the return-within-a-buffer behaviour. The test name now also covers the no-folder silence, so the inline message on that assertion is redundant.

Other callers of MakeWav and Constant need updating too, including the recorder test, which writes the pack clips with ConstantClip. The tests should pin down that each shape yields exactly one segment with its value within 20 and its real frame count, with no gaps between them. They should also pin down that every unplayable file returns immediately in silence.